When a website is exported, the confirmation box gives only the Windows-style target path, for example a C:\ folder. That path means nothing on the real machine, so the user cannot find the copied files in their file manager. The message should also give the real folder on this computer, as the file manager shows it.

Right now exportWebsite shows "Website correctly copied in:" followed by the emulated target, which still has the trailing backslash the folder routines leave on it. The other success boxes have the same gap: the CD image creation box and the FTP release folder box. I want one shared helper, probably in common/folder_note, that turns an emulated path into a note like "\r\n\r\nOn this computer: " plus the host path. Each box then appends that note. This is better than patching each message by hand, because every box then words it the same way.

Edge cases: the host path should be cleaned, with no trailing slash, even though the Windows target keeps its backslash. Letters outside the Western code page have to survive into the host path. In this end-to-end test the export goes to a folder outside the drive, so the note should read outside.host() plus "/Shop". The tests should pin the exact full message text.